When an update fails, the user is left with nothing running. This happens when the package cannot be downloaded, arrives damaged, or cannot be unpacked. The temporary program copy that applies the update just ends, and the installed program is not started again. Unpacking problems are not checked at all, so "Finish!" appears even when files were not written. Cancelling the download only hides the progress window. The copy's file also stays in the temporary folder after every run. Wanted: a cancel that really stops the download, clear messages, the old installation started again after any failure, and no leftover copy.

Today RunUpdateApplyMode runs inside the program copy that StartProgramCopy placed in the temporary folder. If DownloadFile fails, it shows "下载文件失败!" and returns FALSE. If IsWholeZip rejects the package, it deletes Update.zip, warns, and returns FALSE. In both cases the copy ends there and the user has to find and start the installed program by hand. UnzipAll's outcome is ignored: the "Finish!CurVer is:" prompt and the restart happen whatever the unpacking did. The copy's own executable is never deleted, in failure or in success.

The fix is one exit path for every failed case. It removes the copy, starts the installed program through StartInstalledProgram with the target and the instance mutex, and returns FALSE as the current failure branches do. The success path keeps its existing restart, preceded by the same removal. I can hand the mutex straight on, since StartInstalledProgram already releases it before starting the program. The comment at the end of RunUpdateApplyMode says the user goes on in the installation's own program, so starting the old installation is the right way back: the installation is unchanged, and its version stays, so the update is offered again next time.

The copy's path is built in StartProgramCopy from TempFolder and ProgramName. I will move that into a small helper so that writing the copy and removing it agree on the name. Removal should only happen when the running module is that copy. I compare resolved paths with qv::ResolvePath rather than raw strings, because GetModuleFileNameW and the formatted path may probably differ in form. This keeps a program started some other way from deleting a file of that name in a shared temporary folder. That matches the care StartProgramCopy already takes. Whether DeleteFileW on the running image succeeds right away on this platform still needs a look. The intent is that the file is gone once the copy ends.

Cancelling needs support from DownloadFile. It gains an optional BOOL* cancelled that is set when the user cancels in the progress window. CopyReply then stops early, and the download target drops its temporary file, so no partial file is left. Callers that pass nothing keep the old behaviour. Here I pass it and show "更新已取消,程序保持原版本。" instead of the download error. IsWholeZip gets an optional problem string that is appended to the damaged-package warning when it is not empty. UnzipAll now returns whether it succeeded. It reports the problem itself, with one warning per package naming the first refused entry, so I add no second prompt here. I only skip "Finish!" and take the failure exit. Update.zip is still deleted before that check.

Edge cases: on cancel, DownloadFile leaves the existing Update.zip untouched, so there is nothing to clean up. On a damaged package, Update.zip is deleted before the failure exit as it is now. If StartInstalledProgram cannot start anything, the failure exit still returns FALSE. The comparison of module and copy paths also covers running from a different temporary folder.

Tests should pin these down. Esc in the progress window of a cancellable download must return FALSE with cancelled set, and leave the existing file as it was with no ".download" file beside it. A failed or refused package must lead to the installed program being started rather than nothing. The copy must be removed only when it is the running module. Unzip tests that counted one "软件" prompt per refused entry need to change to expect one prompt per package.